The buffered download and upload queues break when a backend ends or reports cancelled transfers in a different order than ours does. If a backend finishes the cancelled transfers inside its own abort, those ends count as a failure: the next write fails and the abort reports fewer bytes not sent than were queued. Resetting the OUT endpoint has the same problem. When cancellations come late, a queue failure is reported before its cancelled transfers have ended, so the count of unsent bytes is short and the next write starts on a queue that is not empty. Separately, an upload overflow should fail only that transfer, and reading should carry on normally afterwards. Every backend that stays within the session contract should give the same results.

The buffered download queue probably assumes one timing for cancellation, the timing the emulated bus happens to use. Abort and endpoint reset call the backend's abort, and the cancelled completions are expected to arrive afterwards, on their own thread. The contract allows two other behaviours. A backend may run the cancelled completions before its abort returns, and it may act on the abort only some time later. In the first case, if the queue marks itself as aborting only after the backend call, the cancelled ends look like ordinary failures. The queue then records a failure, the next write reports it, and abortWrite leaves out the bytes of those transfers. In the second case, the write that reports a stall returns while the other transfers are still in flight. Its notSent count is then short, and the following write lands on a queue that is still busy.

In the real code the queue has to record that it is aborting (or resetting) before it calls the backend. A cancelled end that arrives under that mark counts as bytes not sent, not as a failure. A write that reports a queue failure has to wait until every transfer the failure cancelled has ended before it returns. Reset has to behave like an abort for the purposes of failure accounting. Those parts live in other files and still need a look. Here I make the three orderings reproducible so they stay fixed.

For the tests I could add knobs to EmulatedBus itself. I would rather not: those are behaviours of other backends, not of the emulation. So I wrap it instead. SessionDouble forwards everything to the inner session and keeps a pending count for each endpoint, incremented on submit and decremented when a completion finishes. If the inner submit fails, the count is decremented again right away. The SessionHabits flag lateCancel defers the inner abort to a thread that sleeps 200ms, and the destructor joins those threads. The flag endsInAbort makes abort wait on a condition variable until that endpoint's pending count reaches zero. The wait is bounded at 300ms because the caller might itself be holding up the completions; an unbounded wait would deadlock the double rather than test the queue. Each user callback runs inside a CompletionBurst scope, so the count falls only after the completion has truly been taken. BusDouble wraps open to hand out the double and forwards the rest of the backend interface. OrderTest installs it through replaceBackend in SetUp. Its TearDown relies on the base TearDown closing the handle while the habits still exist.

queueHeld sets a sink on 0x01, holds submissions, enables buffered download, and writes `count` blocks. It then waits until the device holds all of them, so every test starts with a known set of transfers in flight.

The tests need to pin down four things. With endsInAbort, abortWrite returns exactly three blocks, a later write goes through whole, and KX790TakeBufDownloadFailure reports nothing. After resetEndpoint, inFlight drops to zero, notSent equals the three blocks, and the next write succeeds. With lateCancel, a stall followed by releasing one transfer makes the next write fail with EPIPE. When that write returns, inFlight must already be zero and notSent must be all three blocks. After lateCancel is cleared and the endpoint reset, writing works again.

The upload case belongs to the same concern, because a failure must not stall the queue. A first packet of kSize + 512 overflows a kSize transfer and fails that transfer alone. The reads have to give back the kSize bytes first, then 0 bytes with EOVERFLOW. After that come kUploadMaxInFlightGrown + 100 short packets of 100 bytes each, more than could have been in flight when the failure happened. Every one of them has to read back intact. That shows the upload keeps submitting after the failure instead of only draining whatever was already in flight.